The shared test helper that loads a song's engine section is supposed to behave exactly as a real song load does, but a section tagged with a version the engine settings don't recognise should be ignored rather than applied. Make the helper do that, so tests and fuzzers agree with real loads.

Today loadEngineSection hands every section straight to EngineSettings::read with whatever version it is given, then applies the result. Its comment only promises behaviour for a known version, and the file's header says it loads the way the file manager does. For a version the settings don't know, read probably throws or reads a layout that doesn't fit. The real load path is meant to ignore such a section. I'll guard the call with EngineSettings::knowsVersion, so an unknown version leaves the engine untouched and does not throw. A known version that is too short should still throw StrumwellFailure("SoundEngineFailure-1") and change nothing. I'll also rewrite the comment to say this.

Checking versions at the helper is better than having each caller filter them. The fuzzers and both test suites share this helper and probably pass arbitrary versions. While I'm here I'll drop the direct cstdint, vector and EngineSettings.h includes and lean on SoundEngine.h. I still need to confirm that header pulls all three in. The engine test's version-0 check moves out, since version 0 loading is covered through FileManagerTest. A test should pin down three things: an unknown version is a no-op, a short known section still throws, and version 1 round-trips.